The monitor window has two problems. Its source file carries all the code for creating and drawing the three status grids (the value grid and the two relay grids), so the window is long and that drawing logic cannot be reused or tested apart from the window. Each status poll also parses the same record line several times: once for the values, once for each timestamp, and again for the relay states. I want grid display kept with the grids, the window only asking for them to be redrawn, and each status record parsed once per poll. What appears on screen must not change.

Today the window builds its grids with a file-local `newGrid`. It makes a `QTableWidget` with hidden headers, no scrollbars, no editing, selection or focus, and a 7-point font, because the column layouts are in twips for a small font. A second helper, `drawGrid`, fills it from a `MonitorGrid`. It recreates the items only when the row or column count changes, with bold, button-coloured title cells. It touches text and the `kStateDiffers` highlight only where they differ. It hides rows and columns whose design size is zero and widens each one to fit its text. Finally it fixes the table's size and frame. The three tables live in a raw `m_grids[3]`. They are drawn in two places, an inline loop with a ternary at the end of `buildWindow` and three explicit calls in `showCore`. None of this is about the window itself. It only uses `GridFit.h` helpers and `QHeaderView`.

I'll move the table and its drawing into a small view type in the monitors area that owns the configured table and exposes `draw(const MonitorGrid&)` and `table()`. The window keeps a `std::vector` of three of these, filled with `emplace_back`, plus a private `drawGrids()` that pulls `m_core->grids()` and draws values, relays1 and relays2 in order. Both `buildWindow` and `showCore` call it. A plain array of views would need a default constructor and a separate init step. Keeping loose free functions in another file would leave the window still holding raw pointers. The `kStateDiffers` colour and the includes for `GridFit.h` and `QHeaderView` go with the code that uses them.

The public `grid(int)` accessor stays and returns `m_gridViews.at(index).table()`, so callers and tests that inspect the tables keep working. `at` adds a bounds check the raw array did not have. I need to check how the view behaves when the vector grows: the tables are parented to `central`, so Qt owns them. The view must not delete the table itself, and it has to stay movable so reallocation during `emplace_back` is harmless. `addWidget(grid(g), ...)` runs right after each emplace, and `drawGrids()` runs only after all three exist, so indexing is safe in `buildWindow`. `showCore` probably never runs before the window is built, but I should confirm that.

Separately, `refreshValues` and `updateRLY` each call `recordFields(status)`, and `formatTS` reparses the whole record for every timestamp, twice per channel. I'll have `poll` parse once and pass the `QList<qint32>` to `refreshValues` and `updateRLY`. `formatTS` will take fields plus `n`. Its bounds logic (`n + i < 1 || n + i > fields.size()`) is unchanged, so short records still yield partial or empty stamps. The header comments should say that the functions take a record's fields.

Callers that pass a string need updating. The timestamp table test and the presence-and-state test will wrap their record in `recordFields`. Any other user of the old signatures also needs a look.

Tests should pin that timestamps from fields match the old strings, including a bare `"B,"` with n of 1 giving an empty text. They should pin that a status with field 91 set to 8 and field 92 set to 1 still marks relays 1 and 12 energized and writes "ENERGIZED" without highlight. For the grids, `grid(0..2)` should return tables named MSFlexGrid1 to 3. A redraw with unchanged data should leave the cells' text and highlight as they were.